When a ravlet.toml or pyproject.toml is too large, a scan sets it aside, but nothing consistent tells the user why. The pytest paths reader fails outright on an oversized pyproject.toml. Oversized and unreadable configuration files should be handled the same way everywhere, each with a clear notice. Whoever reads a scan's answer should also learn about anything that changes what the scan hides.

Today this header defines kConfigurationFileLimitBytes itself. read_text_file in the loader reads with that limit and checks UTF-8. read_pyproject returns an empty PyprojectRead when the read fails, so a pyproject.toml past the limit silently becomes "no pyproject". The pytest paths code has its own read_utf8_file and pulls in load.h only for the limit. It fails with an error on an oversized pyproject instead of setting the file aside. Reading is duplicated, and the outcomes differ between callers. I want one shared reader in config/configuration_file.h that holds the limit. It returns either the text or a set-aside notice, so the header stops owning the constant and includes the new one. read_pyproject then carries the set-aside notice through in PyprojectRead, and the header comment should say so.

The loader's read_text_file keeps failing on a set-aside file, returning input_too_large with the limit, so strict mode still reports an error. Its notice goes through configuration_read_notice, so it reads like other read failures. RootConfig gains hiding_notices(), which every road has to report. When the configuration was set aside, that is all of load.diagnostics, since the accepted findings vanish with it. Otherwise it is only the notices for `[accept]` texts with control characters. Tests should check four things: an oversized pyproject gives a notice from read_pyproject rather than a silent empty read; pytest path reading continues with a notice; strict loading still errors; hiding_notices returns all diagnostics only when the configuration was set aside.